The device simulator's sources (the kelvane-devsim command-line program, its header and the simulator itself) do not follow the project's formatting style. Several lines run past the column limit, especially the option definitions where the range check is chained on the same line. Some short functions sit on a single line, and trailing comments in the config structs are aligned inconsistently. The code should be brought into line with the formatter so that format checks pass and future changes produce small, clean diffs. Behaviour, option names, ranges and help text must not change.

In the main program, the signal handler OnSignal has its whole body on one line. The CLI::App description opens its brace and its first string literal on the same line, so the three concatenated literals hang from a deep indent. Most of the add_option calls put their ->check(CLI::Range(...)) on the same line. That works when the description is short, but options like --tftp-timeout, --tftp-retries, --tftp-attempts, --spread-ms and --restarts end up well past the width the rest of the file keeps to. Options that were already long, such as --step-ms's neighbour --request-interval-ms, already break before ->check, so the file is inconsistent with itself.

Nothing here is a bug. The code was probably written and edited by hand without the formatter being run, and that drift shows in the neighbouring files too. The config header's trailing comments in Injection and SimConfig are padded to columns that no longer match their blocks. The simulator source has long sscanf, setsockopt and sleep_for calls on single lines, a one-line destructor, and a start-delay expression that does not fit.

I intend to run the project's formatter over the whole simulator instead of hand-wrapping the worst lines. Hand edits would fix the width but would probably not match the formatter's exact choices, such as where a broken ternary puts its colon, how comment columns realign once the longest member in a group changes, or that a short body like g_interrupted = 1 goes on its own line. A format check would then still complain. I could also raise the column limit or exclude these files, but that only hides the inconsistency the other files already avoid. Formatting the main file, the header and the simulator source together keeps the set consistent.

The main risk in a formatting pass is changing meaning by accident, so I check that each rewrap is purely whitespace. The app description is three adjacent string literals, and splitting them across lines leaves the concatenated help text identical, including the "(port 10011)" text. The escaped quotes in "TFTP \"timeout\" option, seconds" must survive untouched. Every CLI::Range bound stays as it is, for example 1 to 255 for the timeout, 0 to 100 for retries, 1 to 100 for attempts, 0 to 3600000 for the spread, and 0 to 1000 for restarts. In the simulator, the delay expression keeps its int64_t casts and the n > 1 guard. The "failed:" prefix check keeps its substr(7). The sscanf still compares against 6 so that the trailing %c rejects extra text.

Nothing beyond these files should need to change, because no names, signatures or values move. It is still worth a quick look for any other sources in the simulator that were formatted by hand. Otherwise the next person to run the formatter would pick up unrelated whitespace noise.

To check the result, the build should succeed with no new warnings. The program's --help output should be byte for byte what it is today, which confirms that the description and every option's text and range were untouched. The existing simulator tests should pass unchanged, since device timing, the drop seed and the outcome matching are not touched. Running the formatter a second time should report nothing left to change.